Today a settings write blocks on the file lock for however long IniFileLock waits by default. When another process holds the lock, that wait cannot be chosen, not even by a test. The wait should be settable per profile, with a sensible default.

Today cProfile has a constructor that takes no arguments. writeResolved, DeleteValue, DeleteSection and WriteSection each build an IniFileLock on the resolved target using only the path. If isLocked() is false they return false. So the wait for the lock is whatever IniFileLock chooses, and a caller has no way to bound it. A test that holds the lock on purpose, probably with QLockFile as the survival test now includes, cannot make a write give up quickly.

I will give the constructor an explicit std::chrono::milliseconds parameter that defaults to a 5000 ms constant, store it in m_lockTimeout, and pass it to every IniFileLock in those four functions. I put it on cProfile, not in a global, so each profile can choose its own wait. Making the constructor explicit stops a stray duration from converting silently into a profile. The IniFileLock constructor probably needs a look to confirm it accepts a timeout. A test should hold the lock from outside, build a profile with a short timeout, and check that the write returns false and leaves the file unchanged.